Large replies that are too big to inline get parked so the page can fetch them later. When a web view navigates to a new document, or its web process dies, the parked data for the old page is never collected. It stays in memory for good. Parked data should be tied to the document it was written for and dropped once that document is gone.

Today WebViewLink only knows about its window. It has a released flag and a lookup, but nothing tells it which main-frame document it is serving. Because of that, ParkedReplyStore cannot tell which bodies a departed page left behind. I'll give each link a process-wide unique document number. It comes from a static atomic counter starting at 1, so 0 stays free as the default "no owner" that park callers pass unless they supply one. end_document swaps in a fresh number and reports the old one to a handler set on the main thread. PageBridge wires that handler to drop_owner on the store, and the platform's document-ended hook calls end_document. release also ends the document, so a released view frees its parked bodies.

There is a race: a sender can read document(), write the script, and park the body after the document has already ended. The drop would then miss that body. So evaluate_for_document checks the number again and drops the owner if it changed. The message reply path needs the same owner threaded through. Tests should check that a navigation or release drops the bodies for the old document but keeps those for the current one. They should also check that a body parked during the race gets dropped.